When a zoom far beyond what the properties offer is set (a script can do it, up to values like 1e300), the filter's output comes out with holes: parts of the frame stay undrawn instead of showing the magnified input. This happens when the parent would draw itself straight into the output. At such a zoom the window covers a fraction of one input pixel, so the whole output should simply be that one pixel's colour, fully opaque, at any output size. The output must stay complete and correct however large the zoom gets.

Today `zoom_filter_render` asks `draws_directly` whether the parent can be drawn straight into the output with the zoom folded into the matrix. That check looks at the technique, whether the target is the parent, the source flags, the colour space and whether the output fills the render target. It never looks at the zoom. At an extreme zoom the enlarged parent's corners land at zoom times (x minus the window origin), computed in single precision. Past about 2^22 output pixels those positions, and the rasteriser's clipping of such a large quad, are no longer exact to a quarter of a pixel. Far beyond that, whole regions go undrawn, which is the hole in the output.

The fix I want is to have `draws_directly` also refuse when the enlarged parent would be too wide. I take max(width, height) times 0.5 / window.half_size as the extent in output pixels and compare it with a constant of 4194304. Above that, the texture path draws, and it only enlarges the few input pixels it needs, so precision is no issue there. I could instead clamp the zoom or rebase the quad's coordinates around the window. But the texture path already gives the same picture, and falling back to it costs nothing at zooms this rare. `draws_directly` therefore needs the `CropWindow`, and its caller passes the window it has just computed. A half_size of zero gives an infinite extent, which also counts as too wide, so that falls back as well.

I also want the face tracker to draw the input small only once the filter has drawn its output, so that an asynchronous source's frame is converted and ready. It should do this on every path out of the render, including the early returns once the target and parent are known. A small guard object does that: it is built right after the skip check, and its destructor calls `filter->face->frame` with `drawing_parent` set around the call. I still need to check where the tracker is driven from otherwise, so it does not look twice per frame.

A test should render a sharp picture at zooms such as 1e7 on 64x64, and 1e6 and 1e300 on 1920x1080, each with an off-centre point. It should require every pixel to be opaque and every pixel's colour to stay within a small tolerance of the first pixel's.